When the external simulator is feeding position data, the GPS receiver reads from the simulator's port. If the user then picks a link on the Tracking page that needs that port, the app asks first, stops simulator input and frees the port. The receiver does not come back on its own port afterwards, so it has no position source until the app restarts. Once the simulator's port is freed, the receiver should reopen on its configured port and run its configuration again from the start, without the user doing anything else.

The Tracking page already asks for confirmation before it takes over the simulator's port. The existing test for that flow checks that `m_externalSimulatorInput` drops to 0 and that `HQConnection` becomes `HQ_CONNECTION_SAT`. Nothing checks what happens to the GPS receiver. My guess is that the toggle path only clears the simulator flag, so `theApp.g_pGps` keeps its reader pointed at COM4 or leaves it closed. Either way its phase still claims it is ready, though it no longer talks to a configured device. The fix belongs in the code that frees the port: it should tell the active `SGps` to close and reopen its reader. The port is then taken from the normal setting, and the reader's phase goes back to the beginning so configuration runs again. I still need to check where that toggle lives and how `SGpsSerial` exposes a reopen.

I want a real serial receiver in the test, not the frame's default GPS. I use two `peers::PtyPair`s, mapped with `peers::ComMapping` to COM4 for the simulator and COM2 for the receiver. A small `SGpsSerial` subclass builds its `Timing` with `settleMs` at `0xFFFFFFFFu` and `openRetryMs` at 10. Because the settle time never runs out, the reader never finishes configuring by itself. The phase only changes if someone resets it. The short retry means the reopen onto COM2 happens quickly. First I wait until the reader is open and `GetGpsPortName()` reports COM4. Then I force the phase to `kPhaseReady` with `SetPhase`, so a later phase other than ready can only come from a restart.

Next I open the page, focus `kConnectionEntry`, and press Enter, Down, Enter to choose Satellite (Iridium). The test then checks four things. The simulator flag is cleared. The serial object stays open, so this is a reopen and not a teardown. The phase is no longer `kPhaseReady`. Within `WaitFor`, the reader is open on COM2. The failure message prints the port name, which makes it clear if the reader is still on COM4. The phase check runs right after the key presses, so the reset has to happen synchronously in the toggle path. Only the port reopen may be deferred.

Cleanup matters because the test swaps global state. I exit to the map so the page goes away, put the frame's original `g_pGps` back before destroying my receiver, and clear the port name with `SetGpsPortName("")`. That keeps COM2 from leaking into later tests. The pty pairs and COM mappings are scoped objects, so they are released when the test ends.